When the X server goes away, the X11 platform code lets Xlib's default I/O error handling end the whole host process. A plugin should never take its host down. A lost display connection should instead leave the process running, and any windows, fields and dialogs of ours should wind down quietly. The connection should also be open only while one of our windows exists.

Today the Connection struct holds a Display, the delete-window atom and a cursor map. It is opened in its constructor, and callers read connection_->display directly. The error handler only swallows protocol errors for a single ownDisplay. Nothing catches an I/O error, so Xlib's default exits the process. I'll install an I/O error handler alongside the error handler and have it mark our connection rather than exit. That needs a flag on Connection, so I'm adding `lost`. Because the handlers keep raw pointers in a registry of open connections, I'm deleting the copy operations so a Connection can't be duplicated behind that registry's back.

Every caller then needs one way to ask whether the display is usable. A small inline liveDisplay helper returns null for a missing or lost connection. Edit fields, drawing and teardown use it and skip X calls when it's null. Dialogs ask connectionLost() instead and answer as the last button does. A test should cut the connection mid-session and check that the process survives, that no further X requests go out, and that cairo surface teardown doesn't hang.